ElAtDof, which gives the best EL for a range of a given DOF, is only an approximation. It searches over EL and returns something "to the precision of doubles" rather than the true value. That makes it a second-class inverse of LongestRange: feeding it the length of the exact longest range for some EL need not give that EL back to tight tolerance. It is also slow, because it calls the longest-range search many times. I want ElAtDof to return the exact maximum EL over all ranges of the requested length, and NaN when none reaches EL 0, so the two directions of the EL–DOF relation agree.

Today ElAtDof bisects on EL. It first takes MaxEl as the upper bound and checks that a range of length `dof` can reach EL 0. It then runs up to 200 halvings, each asking LongestRange whether the longest range at that EL is at least `dof` long, allowing a 1e-12 relative slack. The result is the last double where the check still holds. This depends on the longest range shrinking steadily as EL grows and on that slack being set right. It is also indirect: I never see the range that achieves the EL, only a yes/no answer at each step, and each step is a full LongestRange search.

I want a direct computation over ranges [a, a + dof]. Inside one run of sampled indices, the low and high boundaries are piecewise linear in z. If I pick values of a where an end of the range passes a sample, then between two neighbouring values the max low is the largest of three lines in a: low at a, low at a + dof, and the constant max of the samples strictly inside. The min high is the smallest of the matching three lines. Where neither extreme switches line, EL is a ratio of linear functions and so monotone, and its maximum sits at an interval end. So the optimum starts either at one of those breakpoints (each sample z and z − dof, plus the run's first start z0 and its last start max(z0, z1 − dof)) or where two of the three lines cross. I collect all of these as candidate starts, evaluate each with the existing Extremes and FocusRange::el(), and keep the largest. This reuses the same EL definition that LongestRange uses, so the two functions cannot drift apart.

To get the lines for one interval I evaluate at its midpoint. I find the segment holding mid and the one holding mid + dof, and turn each into slope·a + intercept. The interior line is a constant with infinite intercept when no sample lies strictly inside the range, and I skip it for crossings then. Parallel lines are skipped too. A crossing counts only if it falls strictly between p and q.

Edge cases need care. Unsampled indices split the data into separate runs, and a range must fit in one run, so runs shorter than dof − slack are skipped. I keep a relative slack on that test, with zero slack when z is empty so there is no out-of-range access. A run of one sample has no segment to interpolate, so slopes are zero and it uses index s. When dof nearly equals the run length, the range end is clipped to z1 so Extremes never looks past the run. Zero-width intervals between equal breakpoints are skipped. The final answer is NaN unless the best EL is at least 0, which keeps the documented contract. The function no longer needs MaxEl here.

The header comment must change from "to the precision of doubles" to "computed exactly". I should also check callers such as the EL–DOF curve code in case any relied on the bisection's behaviour near the top EL. This should probably make no difference.

The test to add is the round trip inside the existing fine-grid trial. Take the exact longest range at `el` and call ElAtDof on its length. The result should equal el within 1e-9, unless that length already spans every focus value, in which case it may legitimately be larger and only needs to be at least el minus 1e-12.